Writing a long request body, such as a names deletion, a series list or a rate removal, grows the buffer a few kilobytes at a time and copies it at each step, so big lists take time far out of proportion to their size. These bodies should be written in time proportional to their length.

Today `qnBuffer2::reserve` takes a `uint32_t` and computes `needed` from the cursor, `n` and the header. The storage then grows in 8 KiB steps with at least 4 KiB of headroom. Writers append one string or record at a time, so a long body probably regrows and copies itself many times over. The fix is for each writer to total the body's exact size (or an upper bound per rate record) and reserve it once before appending. That total is a 64-bit sum, so I widen `reserve` to `uint64_t` and have it return false when `n > kLargestCapacity`. Otherwise a sum above 4 GiB would be truncated into a small reservation. I considered changing the growth policy instead, but the step growth is fine for short bodies and callers already know their sizes.

To keep the per-string size in one place, I add `StringBytes(units)` = 4 + 2·units + 2. That equals the old 2n+6 in `appendStringUnits`, so it must keep matching what `appendWString` and `appendText` write. Names deletion moves into `qnWriteNamesBody`, which measures every name before writing anything. An empty or overlong name still refuses the request, as `IsItemName` did before. Tests should check three things: `reserve` rejects a value above `kLargestCapacity`, the names body bytes stay identical to the old output, and a long list is written without regrowing.